On Linux the GTK WebKit backend shares WebKit's default web context. Every app built on it therefore stores its website data in the same place as any other embedder that uses the default context. Per-view setup is also just a hard-coded "developer extras on".

Dropping files onto a window makes WebKit navigate to the file and replace the app's page. The host cannot learn about the drop.

I want three things. Each application should get its own website data. Web views should be configured in one place. A file drop should never navigate the page away, so the host can handle the drop instead.

Right now WexlorWebContext lazily builds a single context from webkit_web_context_get_default(), registers the "app" scheme and adjusts the security manager. That means cookies, local storage and caches go into WebKit's shared default location, not a per-application one. CreateWindowOnMain creates each WebKitWebView with that context and a fresh user content manager. The only view setup it does is a single call that enables developer extras. OnDecidePolicy lets webview-scheme navigations through and ignores everything else, handing user-gesture links off elsewhere. A dropped file shows up as a navigation to a file URI, and the only thing that stops it is that generic branch. The view argument isn't even named, so a drop is indistinguishable from any other navigation.

I'll move the website-data and per-view concerns into a new web_data_gtk unit rather than growing this file. The context becomes a real WebKitWebContext built with g_object_new and a "website-data-manager" property. The manager comes from WexlorNewWebsiteDataManager, and I unref my reference once the context holds it. The property has to be given at construction, which is why I can't keep the default context and patch it afterwards. WexlorSetUpWebsiteData gets to finish configuring the context before the scheme registration that already exists. On the view side, WexlorSetUpWebView(view, id) replaces the hard-coded settings call. It should keep developer extras on, since the test runtime now drives OpenDevTools. Having the window id there lets the unit tie drop events back to a window.

In OnDecidePolicy I name the view and ask WexlorIsDropNavigation(view, uri) first. That check runs before the null and webview-scheme checks, because a drop must be ignored even when the URI would otherwise pass. The helper has to cope with a null uri. When it matches, I ignore the decision and return TRUE, so a drop never replaces the page and never reaches the external-open path. The drop data itself presumably travels to the host through the new SetDropHandler extension. Page permissions are probably routed through SetPagePermissionHandler in the same unit; that still needs a look.

The header comment on WexlorWebContext needs updating to describe its own data and the scheme. Tests should pin down three things. A file drop produces a "drop <window> <x> <y> <path>..." event while the page stays put. Toggling drops off restores sane behaviour. Devtools still opens. Ordinary app-scheme navigation and user-gesture external links must behave as before.